When an MP4 has been cut without re-encoding, its edit list starts the audio track partway in, and the demuxer marks the packets before that point to be dropped. Audio opened from such a file starts at the wrong sample, and the audio offset disagrees with where ffmpeg places the first sample. The offset should match ffmpeg's, as it already does for uncut files.

MeasureHead currently takes the first frame the decoder produces as the start. It records that frame's packet and the skip count in the frame's side data. Measure then adds the raw counts of all earlier packets to that skip to get the lead. ffmpeg skips more than that. A frame flagged AV_FRAME_FLAG_DISCARD belongs to a packet the edit list drops, and it is dropped whole. Side data can also ask to skip more samples than the frame holds, so the skip carries over into later frames. Our head lands on a sample ffmpeg never plays.

I'll track the still-to-skip amount across frames. A frame's side data replaces the amount when it gives one. Dropped frames, and frames the skip covers entirely, add their whole size to the lead. A dropped frame also reduces the skip, but never below zero. The first frame with samples left sets first_packet, and the remainder of the skip goes into the lead. The head then accumulates lead directly, in place of the old skip field, so Measure just reads head.lead, and the header comments need rewording. For the test, I'll add an MP4 made with -ss and -c copy. The ffprobe probe has to read the first frame without a packet cap, because many leading packets may be dropped.